Queuing a large selection for a report freezes the report window for seconds before anything is sent. With debug mode on, the log is also opened and closed once per queued item. The window should stay responsive, and the log should still get every item line.

Right now WriteDebugLog checks g_DebugMode and g_LogPath. It then opens the log file in append mode, writes one stamped CR LF line in cp1252, and closes the file. ReportWindow::queueSelectedItems calls it once per selected key, after highlighting that entry. So a selection of tens of thousands of items means tens of thousands of open/append/close cycles. The message strings are also built even when the log is off. I want a batch writer that takes the whole list, opens the file once, and stamps every line with a single timestamp taken at the call. The caller also needs a cheap way to ask whether logging is on, so it can skip building the strings. The per-line file opening is what a single write per call replaces. I keep WriteDebugLog as a one-element wrapper so the output format does not change.

An empty list must write nothing. The off check must stay the same as before. The header comment has to describe the batch form. The report window will drop the highlight loop and call the batch writer only when logging is on. A test should check that N messages give N stamped CR LF lines in order, with the file opened once, and that nothing is written when debug mode is off.